The "request dropped unanswered" callback is written out as a bare std::function<void()> in many places: the request struct, the channel put, the monitor's fault requests, the fault log, and this test fixture. Its meaning is easy to miss and the spellings can drift apart. It should have a single named, documented type.

Today, core::Request carries onDropped as a plain std::function<void()>. Every layer that passes it along spells that signature again: Channel::put, MonitorControl::put, FaultLog's put and its requestErrorCount/requestErrorEntry, the monitor's FaultRequest alias, the Haltron wiring, and the lambdas in this ProgramParts fixture. Nothing in the type says the callback means "a flush or a lost link took the request off the queue unanswered". Only comments say that, and they repeat it in several places. I'll add a core alias next to Request, with that comment on it, and use it everywhere.

The alias is identical to the old type, so this is purely a naming change. Defaulted {} arguments still work and behaviour stays the same. In this fixture the two monitor lambdas just take the new parameter type; they match FaultRequest either way. The existing tests compiling and passing unchanged is the check.